When a subscriber's customer number is replaced because it is already taken, the subscriber keeps the virtual sub-account generated from the number he gave up. That account belongs to the holder of that number, and the server refuses it. Instead, he should get the account of his new number, just as a new subscriber without an account does.

SettleCustomerNumber calls SettleCustomerNumberText on the U_NRKLIENTA text and the row index. When the result reports Replaced(), it writes out.Given back into the field. It leaves U_NRRACHUNKU1 untouched. If that account was produced by "Generuj" from the number being given up, it now points at another subscriber's account, and saving it gets refused. My fix is to clear the account field in the replaced branch, but only when it matches MakeVirtualAccountNrb(out.Taken.toInt()). An empty account then follows the normal path, which is probably where the account for the new number gets generated, as it is for a new subscriber. That still needs a check. I compare with DigitsOnly on both sides so that spacing or formatting of the NRB does not matter.

I clear only on a match. That way a real bank account the user typed in is never wiped. An already-empty field is left alone. Tests should cover three cases: a replaced number whose account was generated from the old number ends up with an empty account; an unrelated account is kept; and no replacement leaves the account as it was.